The test helper that compares output with stored expected files is switched into rewrite mode by QX_UPDATE_EXPECTED. We want QX_UPDATE_GOLDEN instead. A failing comparison should also say how to regenerate the file, so whoever hits the failure knows the fix.

ExpectFile in the qxtest support code reads the expected file under "expected/", and rewrites it when QX_UPDATE_EXPECTED starts with '1'. On a mismatch its added message gives only "expected in <path>". I am renaming the variable to QX_UPDATE_GOLDEN and making the failure message give the path followed by a note that QX_UPDATE_GOLDEN=1 rewrites it. That way the hint sits right where someone sees the failure. The check stays the same: the variable must be set and its first character must be '1'. The header comment for ExpectFile needs the same rename, and any scripts or docs that still set the old name probably need a look too.

Separately, the LegSeconds overload that takes a clsLapData has lost its callers. The native and version-1 tests now load data files and compare runner text, not leg values built by hand. I am removing that overload and its declaration and keeping the one that takes a vector of days. I am also rewording its header comment, which now calls those values times of days, not leg times. Nothing new needs a test. The existing expected-file comparisons cover the helper as long as the stored files match.